The host's tests still allow for a build without grid views. When the pane ends in the "view missing" message, the real-view test counts that as a pass. Now that the source view exists, that allowance can hide a real failure. The pane must reach the ready state and show the source view with the four lines of kernels.c.

Separately, nothing checks what the program tells a user who gives it a result, session file or target it cannot use. Each of these cases should end with a clear message that says what is wrong, the right exit code, and no crash.

Right now the test of the real views takes either outcome. If the pane is ready, it checks the "Ready" text and that the panel has children. Otherwise it expects the message state with exactly the error header and the grid-view-missing text. That fallback made sense while this build had no grid views. It no longer does, because a failed data step would also land in the message state. The only thing protecting us then is that the message texts happen to differ. I want a single outcome: PANE_STATE_READY, with anything shown below the pane panel printed when the assertion fails, so a surprise message explains itself.

"Panel has children" is too weak for a ready pane. I'll get the PaneImpl through toPaneImpl on the frame's pane and take its active sub-pane. It has to be a SubPaneSource, it has to be shown on screen, and its model has to report four data rows, one for each line of kernels.c. The assertion on the cast matters: if the active sub-pane is some other kind, the test should stop there and not dereference null. This needs the pane_impl and sub_pane_source headers. The file-search test makes the same change, though it finds the SubPaneSource below the pane panel, and checks the source file it was given.

The second part is a new test that runs the program as a user would, through runHost with --exit-after-load. Each run is wrapped in "timeout 60". That guard matters for the FIFO session file: if a FIFO with no writer were opened plainly, the run would block. With the timeout, a hang fails that one case and leaves the rest of the test binary alone. The session tests in the other file already check that FIFOs, folders, /dev/zero and oversized files are refused at once. Here I only confirm that those reasons reach the terminal.

The cases cover several kinds of input. A result folder whose name has non-ASCII letters must load (exit 0, the output contains "pane state"). An empty result.db and one filled with 'x' bytes are each refused with their own reason. For damage I use the damaged_table helper in two places. Damage in the instructions table shows only once the assembly view reads it, so that run exits 0 and the pane's message is echoed as "brisel-host: the pane shows: …". Damage in the functions table is caught while reading the result, so that run exits 1. Session files that are a folder or a FIFO, that name unknown metrics, or where metrics is a typed integer, each give a specific sentence. The unknown-metric message quotes the bad names and then lists the metrics the result does have. Since only CPUTime is certain, I match just the prefix "It has: CPUTime, ".

Targets get the same rule. An unknown binary and an address outside every function both read "has no target …". The second adds that the address lies outside every function of that binary. A partial function name like "ad" should lead to the hint about C++ functions with their parameter list.

For every case the test checks the exit code, that the expected text appears (printing what actually came out if not), and that "terminate called" never appears, so no uncaught exception slips past as a nonzero exit. The fixtures are built by copying the good result recursively, which leaves the original untouched for the cases that need it. mkfifo needs sys/stat.h.